The CLI commands each keep their own copy of facts that belong to the core. The convert command repeats the rule for which wave files can be analysed (PCM, mono, 44100 Hz, 16-bit) in its own check. It also builds the path to the factory broad settings by hand, and so does the wizard command. If the rule or the file location ever changes, these copies will drift apart. There should be one definition of each, shared by the GUI-side checks and every command.

Right now isSuitableWave in the convert command opens a WaveReader. It returns false on a bad open or a missing format. Otherwise it compares formatTag, channels, samplesPerSecond and bitsPerSample against literals. checkWaveFormat does the same comparison with named constants, so the rule exists twice. Likewise, convertFile passes factoryDataFolder() / "Private" / "broad.set" to runSettingsWizard. The wizard command assembles the same path from a local `data` folder, and it also uses that folder for default.set, even though factoryDefaultSettings already exists. I'll take the predicate out of checkWaveFormat as isAnalysableFormat, next to the constants, and have both callers use it. I'll add factoryBroadSettings beside factoryDefaultSettings. I prefer a function over making checkWaveFormat quiet: the convert probe must not send a notifier message, and it only needs a yes or no.

isSuitableWave keeps its guard that format() is non-null before calling the predicate, because the shared function takes a reference. Once the paths come from the helpers, the convert, wizard and edit commands no longer need the cstdlib, EngineSettings or SettingsFile includes they carry, and convert no longer needs iostream. For each one I still need to confirm nothing else in the file uses it. Wizard keeps iostream for its cerr warning. Tests should show that isAnalysableFormat accepts only the exact PCM, mono, 44100, 16-bit combination and rejects a change to any one field. They should also check that factoryBroadSettings resolves under Private next to default.set.